The separate 编译 / 连接 / 执行 steps report success no matter what happened. 编译 always says "编译完成", even when gcc printed errors and left an older object in place. 连接 always says "连接完成" and links whatever the last build's source name points at, so a second 连接 tries an object nobody compiled. 执行 runs a stale or missing program. Each step should say truthfully whether it made its file, 执行 should run only what F5 would run, and building should warn about characters the code page cannot hold, as saving already does.

Right now CompileOnly runs BuildProgram with ".o" and always adds the row "编译完成". LinkProgram builds LastBuiltSource + ".o" into LastBuiltSource + ".o.exe" and always adds "连接完成". RunLinkedProgram opens LastBuiltSource + ".exe" in a console without checking anything. BuildProgram sets LastBuiltSource to whatever source it was given, so after a link it points at the object. That is why 执行 happens to find the .o.exe, and also why a second 连接 asks for X.o.o, which no compile made, and still says it finished. Only F5 checks whether its program was actually written, through ProgramFile's modification-time comparison inside CompileAndRun.

The root problem is that whether the build made its output is known only to F5, and the chain between steps is carried by one overloaded global. gcc leaves an earlier object untouched when the source has errors, so a .o on disk proves nothing. The "made" check should therefore live in BuildProgram. I'll turn ProgramFile into a general OutputFile and take the stamp around whichever path the compiler writes, outputPath or source + ".o". BuildOutput then carries `made`, and CompileAndRun no longer needs its own file object. This also lets me merge the two RunCompiler calls into one with the argument prefix chosen up front.

For the steps I want a decision function next to DecideRun. DecideStep treats a made file as success even with warnings; otherwise the step failed, either with messages (HoldsMessages) or silently. I'm not reusing DecideRun here, because a warning should block running but not block a compile from counting as done. The rows get small tables per step: compile and link each have a made row, a failed-with-messages row and a failed-silently row. The F5 "not run" texts become constants so 执行 can reuse them.

The hand-off between steps moves into a SeparateBuildState in module state. CompiledObject is set only when a 编译 made one, and the whole state is reset on every 编译, so a program linked earlier is not mistaken for the new object's. 连接 refuses with a row when there is no object. It records the program path and the DecideRun verdict of that link. 执行 runs only on RunDecision::Run, reports warnings with the F5 text, says the link failed for the other outcomes, and asks for a 连接 when none happened since the last 编译. Using DecideRun for the stored verdict keeps 执行 consistent with F5: it does not run after warnings either.

Separately, WriteEditorTextToDebug writes EditorTextToSave(), which converts the text to the code page. A pasted character the code page lacks turns into "?" in the compiled file with no notice, while saving already asks the user first. I'll move AcceptCharactersTheCodePageLacks out of the save file into its own header, taking a use (save or build) so the wording can fit. If the user cancels, WriteEditorTextToDebug returns nothing and shows no second message. Whether its callers treat nullopt quietly still needs a look.

For tests, DecideStep needs table cases: made with no output, made with a warning, errors and linker errors without a file, the no-newline warning beside an error, blank output, and null output. The saved-file build test must drop the second-link expectation, since a second 连接 now links the same compiled object again instead of asking for X.o.o. New integration cases should cover a 编译 with errors leaving an old .o in place, 连接 before any 编译, 执行 after a failed link, and a 编译 after a link that must clear the earlier program.